When a backup fails because one of the database's entries, unreadable.dbf, turns out to be a folder, the error box only says "not a regular file". It should name the entry and say what it actually is, in the form "unreadable.dbf: a folder, not a file". A generic reason makes it hard for the user to see what went wrong with the backup media.

Today the backup-failure box begins with "Check backup media selection", names unreadable.dbf, and gives the system's reason as the bare phrase "not a regular file". The test also checks the caption "Backup failed", the error icon, and the last two steps, OpenAndValidateDatabase and CloseMainWindow. Other tests now expect the same wording elsewhere, for example ": a named pipe, not a file" for alias or settings files at startup. So the shared code that describes a found entry probably now says what the entry is, prefixed by its path. I want this backup test to pin the new wording exactly.

I keep the check on the file name and add one on "unreadable.dbf: a folder, not a file". That ties the name to its kind and catches a message that has both words but not together. I also print the box text when the check fails. The first line, caption, icon and step checks stay as they are.